In the choices screen's editing mode, dropping photos onto an item on the item page does nothing. Dropping photos on an item should make it from them. The result should appear as the item's new small picture, and a reason should be shown when a drop is refused. The screen must keep running while the item is made.

Today DrawChoicesScreen checks the page, blits the page's background and then draws that page's contents. On page 2 it draws a cross over each item whose itemEnabled flag is off. Nothing reacts to dropped files. The form is getting a drop handler that starts the item's making away from the frame loop. That makes the draw routine the natural place to pick up the result. Each frame it can check whether the item being made has finished and take its outcome, with no extra timer or callback into the UI from the worker. So in editing mode I collect the finished item before drawing. On page 2, still in editing mode, I draw the made pictures, the item in progress and any refusal message before the crosses, so the crosses stay on top.

Both calls depend on editingSettings, so the normal choices screen behaves as it does now. Collecting happens before the page's picture is drawn, so a finished item shows in the same frame. The header needs the new members and the drop override. A test should cover several cases. Drops outside editing mode, on another page, or off every item should change nothing. A file that is not a picture should show a refusal naming it. A drop on an item should give that item a new picture, and a second drop while it is being made should be refused. The test should keep calling DrawChoicesScreen until itemInMaking returns to -1.